When a URL, or a Location from a redirect, holds a raw CR or LF, the client writes it straight into the request. The request line then ends early and the rest goes out as separate header lines. Such requests should be refused with a clear error instead.

ResolveTarget builds request.Target by joining m_url.Directory, Resource and Query, and replaces it with "*" for OPTIONS with a "*" resource. After that it only checks the verb against ProtocolVersion. Nothing looks at the characters, so a CR or LF in any of those parts ends the request line where it stands. The host is probably written into the Host header, so a line break in m_url.Host has the same effect there. Because redirects resolve their target through this same path, a Location value can cause it too.

I would rather reject than percent-encode or strip the characters, because quietly changing the URL hides the fault from the caller. The check runs after the "*" override and before the version checks, and it throws ENetURIException. Its message is a new text constant, "Line break in the request target.", placed next to the other http text constants. Tests should cover a raw CR and a raw LF in the path, the query and the host, for both a first URL and a redirect. They should also confirm that percent-encoded sequences and normal URLs still pass.